While a slider keeps moving, the live picture freezes: every new request throws away the picture being drawn, and anything that does finish is dropped because a newer request has already come in. Previews should keep appearing while the user drags. An exact picture should still give way to a newer request. Pictures older than one already shown, or asked for before Stop(), should still be dropped.

Right now Request() always sets abandon_, so the drawing thread gives up whatever it holds on every slider tick. Deliver() also only passes on a frame whose serial equals serial_, the latest request. During a continuous drag both rules block every frame, and nothing shows until the slider rests. I want to finish a preview in hand, because previews are the cheap pictures meant for exactly this case. An exact picture is costly and is outdated by the new settings, so it should still be given up. That means run() records, under the mutex, whether the job it takes is exact, and Request() abandons only then. Deliver() then needs its own bar. I track the newest serial actually shown and drop anything at or below it.

doneSerial_ should still advance only when the frame matches the latest request. Otherwise an intermediate preview would look like the final answer, and whatever reads doneSerial_ probably waits for that. Stop() has to raise the shown serial together with doneSerial_, so a frame in flight from before it is dropped. The header comment needs rewording to match. Tests should pin down four things. Rapid preview requests still emit Drawn. An exact picture in hand is abandoned. A frame finished after Stop() is discarded. doneSerial_ reaches serial_ only when the latest request's frame arrives.